Uploading a panel's local inputs and outputs spreads the same steps across each kind. Each caller fetches the reply, then looks up the point's record a second time, fills the fields and writes it. The missing-point and bad-reply handling is duplicated and can drift apart. I want one path that does lookup, reply, error lines and the write, with only the field decoding left to each kind.

At present localIOReply finds the panel and the point's record number, fetches the reply, and prints the missing-point or no-data line. It then returns the text and hands the line's beginning and the record back through out-parameters. UploadLocalInput then decodes the text and, on failure, ends the transfer and prints InvalidData. After that it fetches the record again with lio.at and repeats the "Not found in PC configuration" check. Only then does it set the fields. The output upload probably does the same. That gives a second lookup and a second copy of the not-found check in each caller.

I'll replace this with uploadLocalIO, which takes a store callback. The callback gets the reply, the line's beginning and the record's bytes, and returns false when it cannot read the reply. uploadLocalIO fetches the record once, up front, next to PointOf. It calls store on point->Edit(), and on false it ends the transfer and prints InvalidData. It writes the record only on success. I prefer a callback over returning the decoded fields because inputs and outputs decode into different field sets. This needs <functional>. Tests should check four things: a missing point gives only the not-found line; empty text gives NoData with no write; a rejected reply ends the transfer without writing; a good reply is written and its put-back lines appear.